Several engine test files each carry their own private helper for locating where an entry's stored data begins inside a zip archive, plus a local copy of the directory-listing helper. These copies have already drifted in form. I want one shared definition of each in the peer test support, used everywhere, so that fixing or extending the zip lookup happens in one place.

This test file has an anonymous-namespace `dataOffset` that scans the archive for "PK\x03\x04" local headers. It reads the name length at bytes 26–27 and the extra length at 28–29. When the name matches, it returns the position after the 30-byte header, the name and the extra field, and it returns -1 otherwise. The command-fixture header has an inline `entryDataOffset` that does the same thing, written as a for loop that re-searches from pos + 4. The two are equivalent. I'm keeping the for-loop form and moving it into the peer support (declared in PeerTools.h, defined next to `filesIn`). Then the fixture header includes PeerTools.h and calls `peer::entryDataOffset`, and this file drops `dataOffset` and calls the shared one for both the "damaged data in big.txt" and "cut inside the last entry" corruptions. `centralDirectoryOffset` stays local for now. The multi-volume test also drops its private `filesIn` in favour of `peer::filesIn`. The flags are the same, only in a different order.

Behaviour should not change. The lookup still returns the first local header with a matching name, and the caller still gets -1 when there is none. One thing to note is that this file adds 20000 to the result without checking for -1, so a missing entry would corrupt bytes at a wrong place. `withDamagedEntry` does guard against that. The existing corruption tests just need to still produce the same damaged archives.